The pattern grid's reduced view (zoom levels below 9) and its cell sizing drift from the expected numbers. A 90×90 picture at 0.7 shows 62 cells instead of 63. The reduced view samples different cells than resampling the picture to the same size would. A weft-to-warp ratio that is exactly a half rounds the wrong way. A damaged document with extreme densities can make the row count overflow. Resizing the picture while zoomed out also replaces the reduced counts with full-size ones. The view should show exactly what the resampled picture shows, stay within a size it can lay out, and keep its reduced counts after a resize.

Today the grid reduces warp and weft to a single ratio early, in densityRatio, which returns warp / weft or 1.0 when either density is unusable. calcCellSize multiplies the column pitch by that ratio. CalcReducedScaleY multiplies the level factor by it. applyZoomCounts then truncates w * ScaleX and h * ScaleY. Each of these steps rounds in floating point before the value that matters is formed. With 29 / 14 computed first, 7 × ratio does not land exactly on 14.5, so round-half-to-even cannot apply. In the same way, 0.7 is not exact in binary, so 90 × 0.7 truncates to 62.

My fix is to keep the arithmetic in the order that makes it exact. For the cell pitch I multiply by the warp density first and divide by the weft last, so an exact half stays a half. For the reduced counts I work from the level's tenths, (ZoomLevel & 127) + 1. Columns become an integer w × tenths / 10, and rows become h × tenths × warp / (10 × weft), truncated. When the densities are unusable, rows fall back to the same integer form. I turn densityRatio into a predicate, densitiesUsable, because every caller now needs the raw densities in its own order. A single predicate also keeps the positive-and-finite check in one place. calcCellSize previously tested only positivity, so an infinite density slipped through; it now uses the same predicate.

Extreme densities are the next problem. With warp 1e300 and weft 1e-300, the row product is enormous, and the old int cast of Trunc has no meaningful result. I clamp each count to between 1 and a bound of 16 × MaxPictureSide. That is still a view that can be laid out and scrolled, and a non-empty side still keeps at least one cell. Empty sides stay at 0.

For the cell mapping, the current nearest-neighbour rule i × size / count picks the left edge of each source span. That drops different cells than ResamplePicture does, so the reduced view and a resampled picture disagree. Rather than invent a second rule, I map through ResampleSourceLine from the image-processing code. If that function really reflects how ResamplePicture picks lines (probably the cell under each target cell's centre), the two cannot drift apart. I still need to confirm its exact signature and behaviour. I also make buildReducedMaps take 0 counts for an empty picture instead of trusting ColCount()/RowCount(), because the grid presumably keeps a count of at least 1.

Outside this file, SetColCount and SetRowCount push the new size straight into the grid with SetCountsDirect. Below level 9 that overwrites the reduced counts with full picture counts. They should resize the picture and then call applyZoomCounts. Their early-return test should compare against the picture's size only, since ColCount no longer equals the picture width when zoomed out.

The tests should pin down several cases:
- level 15 with densities 29/14, giving a row height of 13;
- a 90×90 blank at level 6 showing 63 by 63;
- extreme densities clamped to 16 × 65535 rows, with a paint at the bottom row still working;
- a ten-cell row at level 2 showing cells 1, 4, 8;
- a 37×23 numbered picture at 0.6 across and 1.2 down, matching ResamplePicture's output exactly;
- resizing at level 4 keeping reduced counts of 4 and 3 for an 8×6 picture.